The file's header comment says every rule is a short-lived value built from the stored dictionaries. That is no longer true: the preference pane's rules are long-lived and hold the registered shortcuts. The comment should say which rules register shortcuts, so that readers know a shortcut acts on the rule as the pane last edited it.

The header comment says rules are short-lived values made from the stored dictionaries, and that changes reach the defaults only through toDictionary(). It also says the registered action holds the rule and hands that very rule over when the shortcut is pressed. So some rule must outlive a lookup. The pane controller now treats the rules in its array controller's content as the live ones. It keeps track of them, and on every content change it unregisters the shortcuts of rules that left the list before it reapplies shortcuts for the rules now in it. This is why a new rule that has the same shortcut keeps it.

I only need to rewrite the comment. The lookups still make short-lived rules, but the pane's list rules alone register shortcuts. I will not describe how the hand-over works here; that belongs with the controller. A test should check that after add, remove, reset or replacement of the stored list, pressing a shortcut acts on the rule now in the list. It should also check that a departed rule no longer holds its shortcut.